Streaming a file from the media server costs more than it should. Today the status line and headers go out as a segment of their own, ahead of the first body chunk. The last part of each chunk can also leave as a small trailing segment, which wakes the client once more. Every chunk write also passes through the scheduler, even when the socket could take it at once. We want file responses to go out in full-sized segments, with the headers joined to the first chunk, and writes that do not yield while the client keeps up. This cuts per-chunk overhead for local playback.

Right now write_response builds an http::serializer over the string_body message. For a response with a file stream, or for HEAD, it calls http::async_write_header. Otherwise it calls http::async_write. Each body chunk read from the stream then goes out through asio::async_write. The socket has no_delay set, so nothing is held back. The headers leave as their own small segment, and any chunk that is not a multiple of the segment size leaves a small tail. Every async_write also suspends the coroutine and resumes it through the executor. That can mean waking another worker even when the kernel buffer has room.

To stop the extra segments, I want TCP_CORK on the socket while a file body is written. Partial segments are then held and joined with whatever follows. When the cork is lifted, whatever is held goes out. A small RAII type set on the native handle fits well. It clears the cork on every exit path, including the early co_return false on a short read or a send error. If the cork were left on, the kernel would still flush within its 200 ms ceiling. Relying on that would still be sloppy. Because no_delay stays on, the final flush goes out at once. I apply the cork only to streamed bodies. A string body or a HEAD answer is written as one gather write and needs no holding.

For the scheduler cost, I want a send loop that calls socket.send directly with the socket in non-blocking mode. It consumes what was taken and co_awaits async_wait(wait_write) only on would_block. That makes non_blocking(true) on the accepted socket necessary, next to where no_delay is set. Whether any other code on that socket (the beast::http read path) is fine with a non-blocking socket still needs a look. Asio's async reads probably handle it, since they already treat would_block internally. To track partial sends across a two-buffer array, beast::buffers_suffix does what I need.

To send the headers by hand, I serialize them myself with http::fields::writer, using the message's version and result_int. I copy the buffers into a std::string that has to outlive the send. Then a plain response can go out as headers plus body in a single send_all. HEAD sends an empty second buffer, and a streamed response sends the headers first under the cork. This removes the need for the serializer, empty_body, http/write and asio/write headers. It adds the netinet and sys/socket headers for setsockopt and TCP_CORK, which ties this code to Linux. One edge case is a zero-length stream: the cork is still taken and released around the header send, which is harmless. Another is a peer reset mid-send: send returns an error other than would_block, and we report false as before.

An alternative is to keep Beast's serializer and wrap the chunks in a buffer_body. That would still await every write and would not control segment coalescing, so I prefer the explicit path.

Tests should check that the serialized head matches what Beast writes byte for byte, including Content-Length. They should check that GET and HEAD of a string response give a correct body or no body. They should check that a streamed file arrives complete and in order when the client reads slowly, which exercises the would_block and async_wait path. They should check that a stream ending early closes the connection.